The sources no longer follow the project's formatting rules. Some lines run past the column limit, and access specifiers inside classes sit flush with the class keyword instead of being indented. Some short functions are squeezed onto one line. Reformat this file, and its neighbours, to the agreed style, so that later diffs show only real changes and the code reads the same everywhere. Behaviour must not change.

In this file, EngineStateGuard has its public and private labels at column zero. The declaration of ReadThroughOwnArea puts its first two parameters on one line that runs too wide. The assignment of a right-trimmed character field to record.m_texts[i] is also longer than the limit. The other files have the same problems: single-line function bodies such as IsBlank and DeleteFoodQuestion, long parameter lists, and long for-loop bodies. So this is a style sweep that matches what a formatter configured with indented access modifiers, a column limit and no short functions on one line would produce. The column limit looks to be about 100, judging by where lines get wrapped.

I only move whitespace and line breaks. Tokens, the order of arguments, and alignment under the open parenthesis stay as they are. ReadThroughOwnArea keeps its parameters aligned after the opening bracket, and the long assignment breaks after the equals sign with a continuation indent. Nothing about the reading loop, the handling of field types, or the guard's members changes. The check is that the build and the existing tests still pass unchanged, and that running the formatter again leaves the file as it is. No new test is needed, because behaviour is identical.